When exporting the open forum, the finishing message says things like "Exported 1 posts" and "1 posts of the forum are not downloaded … and were left out". For a single post the grammar is wrong. The message should read correctly for one post and for many, and should match the wording used elsewhere in the app.

Today exportOpenForum builds its message by gluing std::to_string(done.posts) to a fixed " posts", and does the same for done.notDownloaded. The sentence about left-out posts also hard-codes "are" and "were". So a count of 1 reads badly in both places. The command-line export and the keep-offline summary have the same problem, and they are being moved to a shared postCountText helper from posts/counttext.h. I'll include that header here and use the helper for both counts, so every screen words its counts the same way and nobody writes a local ternary for "post"/"posts". The helper only covers the noun. The verbs still have to agree, so I pick "is"/"are" and "was"/"were" by checking whether notDownloaded == 1.

Zero doesn't need any handling, because the left-out sentence only appears when notDownloaded > 0. The export window test that looks for "Exported 1 posts to" must change to "Exported 1 post to". A test where exactly one post is missing would also be worth adding, to pin the singular verbs.